There is no way to turn a number the user types in Brazilian format ("1.234,56", "-10", "0,5") into an exact decimal value. The parse must not go through binary floating point, must reject malformed input such as "1,2,3", "12.34" or "1e3", and must report which text was rejected.

This file already has helpers for exact decimals (TnBCD) and formats them with a comma, but nothing parses them back. Going through QString::toDouble or QLocale would bring in binary fractions, so "0,1" plus "0,2" would not equal exactly 0,3. Locale parsers are also lenient about grouping and exponents. I match the trimmed text against one strict pattern first. The pattern allows an optional sign and either plain digits or 1 to 3 digits followed by ".ddd" groups. After that comes an optional comma with at least one digit. Only then do I drop the dots, turn the comma into a point, and hand the result to TnBCD::DeTexto. If DeTexto fails I treat it as invalid too.

Edge cases: surrounding blanks are accepted, but inner spaces, "1,", ",5", "--1", "1.2345,00" and non-ASCII digits are rejected. QRegularExpression's [0-9] excludes Arabic-Indic digits. The error is an EnErro whose message quotes the original text through nExibirValor, which needs nExcecoes_U.h and nFormat_U.h. The header needs a declaration and doc. Tests should pin exact units and scale, the 0,1 + 0,2 sum, and that each rejection message contains the input.